The benchmark of time-text formatting only measures each record formatted on its own. The formatter can also be given a memory that carries over what earlier records left as a reader goes down a list, and nobody can see what that gains against the plain record copy. The numbers are also noisy on shared machines. The working set is large enough that other tenants' cache use skews it. When repetitions are requested, the last one simply wins. I want the remembered path measured in both record orders, with results steady enough to compare.

Right now timeRecords builds 200000 records, either in time order, with each step adding up to 179 seconds, or scattered over ten years. TimeTexts runs qmk::AuditTimeTexts::textsUtf8 over every record with no state between calls. The custom Reporter stores cpu_accumulated_time divided by iterations per benchmark name. main then prints, for each order, the ratio of TimeTexts to TimeTextsCopy. So the summary only ever shows the stateless path. The map is assigned, not merged, so with --benchmark_repetitions each repetition overwrites the one before and the last run is reported.

The remembered overload that takes an AuditTimeTexts::Memory is the path a reader really uses while walking records in sequence. It only pays off when neighbouring records share dates. The in-time-order set exercises that and the scattered set mostly defeats it, so it should be measured in both. I want that measurement to share everything else with the existing one. I'll turn the body of TimeTexts into a helper, timeTexts(state, remembered). It sets up the same records, the same English/United States formatter with the fixed reference date, and one Memory that lives for the whole benchmark. Inside the loop it picks the overload. TimeTexts and a new TimeTextsRemembered become thin wrappers, registered with the same Arg(1)/Arg(0) and millisecond unit, and the summary loop iterates over both names. The memory deliberately persists across outer iterations. That way the first record of each pass sees the last record of the previous pass, roughly as a reader scrolling back to the top would. That is a small effect against thousands of records.

The noise has two causes. The first is the data size. At 200000 records the texts and change texts spill out of a core's private cache, so the result depends on what else on the machine is using shared cache and memory bandwidth. Dropping kRecords to 4000, about 700 kB, keeps the working set mostly within a core's own cache. Then the ratio to the copy baseline measures the formatting work, not contention. I'll note the reason next to the constant so nobody raises it again thinking bigger is more representative. Items processed scales with records.texts.size(), so throughput figures stay comparable.

The second cause is repetition handling. Rather than averaging, I'll keep the minimum processor time per name. Disturbance from other processes only ever adds time, so the least-disturbed repetition is the best estimate. emplace inserts the first value and, when the name already exists, I take std::min with the stored one. That needs the algorithm header. Aggregate rows such as mean or median are not RT_Iteration and stay filtered out, as before. Runs with zero iterations are still skipped, so there is no division by zero.

Edge cases: if a user filters benchmarks so that only one of the pair runs, the find checks in main already skip the ratio line. The new name simply appears when present. The copy baseline uses the same minimum rule, so both sides of the ratio are treated alike. Because the map key is benchmark_name(), which includes the argument suffix, "/1" and "/0" stay separate.

What to check: with repetitions, the summary shows one line per order for TimeTexts and TimeTextsRemembered, and the stored value equals the smallest repetition rather than the last. Ideally the remembered variant is clearly cheaper in time order and roughly even when scattered. Separately, a unit test elsewhere probably ought to pin down that both overloads produce identical display and key bytes for the same record sequence. The benchmark itself does not compare outputs.